When a worker holding a run of several variants loses its processor, the caller waiting in Take rescues only the variant that worker has already begun. The later variants of that run still wait for the stalled worker. Every waiting variant should be rescuable, so a stuck worker never holds the pass.

Today Take waits on m_readyCv whenever patience is negative, the slot is not Running, or the slot has not been started. Only a started slot gets the patience check, and the caller builds it only after s.since plus m_patienceNs has passed. Jobs now carry runs of variants, so a slot can be Running but not begun, because its worker is still on an earlier variant of the run. The caller has already taken that earlier variant, so the worker is the one that is late. Waiting on such a slot would wait with no deadline for a descheduled worker. I will gate on the slot having a carry instead of on started. A slot with no carry still waits. A slot with a carry but not yet begun skips the deadline and is built by the caller at once. A started slot keeps the patience deadline measured from since, which probably only means something once the slot has begun.

The BeginPass comment needs to describe the not-yet-begun case. The existing test for a worker that does not come back should use many more variants (400) so that runs of several variants a job happen and the rest of a held run is exercised. It should check that every Take returns its own variant bits with an assumed carry. The kLateNs tuning elsewhere is a separate adjustment that I still need to check against this behaviour.